The comments on the detection thresholds are incomplete. The standard-error threshold says it applies only to a level measured from 0, although it also governs slopes and is measured from other references. None of the three constants explains why it has its value. Without that, someone retuning them cannot see what breaks at smaller or larger settings. The comments should state what each value guards against on both sides, and the numbers should stay as they are.

The values themselves are fine: kShown is 3.0, kFollows is 4.0, and kEndSpan_s is 4096 samples at 48 kHz. What is wrong is the documentation. The kShown comment says only how many standard errors "a level" must lie from 0. It is also the bar for a slope. For a level without a drift, the distance is measured from a whole 16-bit step. For an end's own level, it is measured from the line. I want the comment to name those references, so nobody reads it as a plain test against zero and changes it on that basis.

Each constant should also record what happens at half and at twice its value. For kShown, halving it lets a floor's own mean pass for an offset in one response of seven, and doubling it leaves a settling offset in at the start. For kFollows, halving it leaves the blocks near the start of a settling offset at 96 kHz following no line for too long to read its level, while raising it only widens which blocks count as following. For kEndSpan_s, doubling it let a 0.7 Hz wander leave 3 steps at an end, and halving it missed the start of an offset settling away in 0.4 s. Behaviour does not change, so no new test is needed. Existing tests covering these cases should keep passing unchanged.